TMakeImages carries two private helpers, MakesThumbnails and ImageBackground, that only forward to the project's MakesThumbnails and to ImageBackgroundOf. They add names to the class header and an extra hop for anyone reading the code. They should go, and behaviour should not change.

Today TMakeImages::MakesThumbnails simply returns project_->MakesThumbnails(), and TMakeImages::ImageBackground returns ImageBackgroundOf(*project_). In this file I can find one caller of each. MakePlan uses MakesThumbnails to decide whether to widen minWidth and minHeight for the thumbnail. ShadowColour uses ImageBackground to pick Colour or ImageColour. Neither wrapper adds caching, checks or meaning, so each is a second name for something that already has a clear one. I considered keeping them as documentation points. The header comment on ImageBackground says what the background is for, but ImageBackgroundOf already says the same by its name.

The plan is to call project_->MakesThumbnails() directly in MakePlan and ImageBackgroundOf(*project_) directly in ShadowColour, then remove both definitions and their declarations, along with the comment, from the class in the header. Nothing else in this file uses them, but other files still need a grep before I drop the declarations. Behaviour is identical, so the existing tests on plan sizes and shadow colour should pass unchanged.